When `history add` is given a file that does not exist, the CLI prints the raw English exception text (for example something starting with "Cannot") instead of the program's own Chinese message. It should say 无法打开文件"nosuch.xlsx"：文件不存在, so users see consistent, understandable errors.

In `addFiles`, the `history add` path first calls `exchange::historyFilesOf(given)`. Its only handler is a generic `std::exception` one, which writes `e.what()` straight to stderr. The per-file step after it, `historySourceOf`, does catch `storage::FileAccessError`, but it also prints `e.what()`. A missing file therefore surfaces as the underlying English text. I'll use `storage::fileAccessMessage(e)` in both places. I expect that helper to render the user-facing Chinese wording, though I should confirm exactly what it produces. For `historyFilesOf` I'll add a dedicated `FileAccessError` handler ahead of the generic one, so other exceptions still fall through unchanged.

Both handlers keep counting the failure and moving on to the next file. The test should run `add nosuch.xlsx` with a db and a date and check three things: the exit status is `kExitFileError`, stderr contains the exact Chinese phrase with the quoted file name, and stderr contains no "Cannot".